While the director is linked and directing, the GUI window title shows only the connection state. The title gives no hint of why the director chose the current shot. The operator should see that reason next to the address while linked, for example "battle for P3, 0.4 s", and nothing extra in any other phase.

Today LinkTitle builds the title from the app title and the LinkStatus alone. In the connected and linked case it returns the app title followed by " - connected to " and the address. The director is starting to send a shot reason to the GUI client, which the GUI model will hold as shotReason. The title needs a way to take that text. I'll give LinkTitle an optional third argument that defaults to nullptr, so existing callers keep their behaviour. Only the kConnected branch with status.linked appends " - " and the reason. Every other phase ignores the argument, because a reason next to "broke off, reconnecting" would be stale and misleading.

A null or empty reason must leave the title exactly as it is now. The director withdraws its reason by posting an empty string when it stops, so empty is the normal "nothing to show" case and must not leave a dangling separator. showLinkState then passes model.shotReason.text. Its existing comparison with shownTitle already skips redundant SetWindowTextA calls. The test should pin three cases: the full linked title with the reason, the linked title with an empty reason staying plain, and a broken link ignoring a non-empty reason.